A LIKE filter of a text column against a literal pattern is slow on big scans. For every record the engine converts the pattern to the column's code page again and copies the record's text out before matching it. The pattern is the same for every record, so this per-record work is wasted. The wanted outcome is that the pattern is made ready once and each record's text is matched where it lies. The answers must stay exactly as they are today: the same matches, the same handling of null patterns, and the same fallback when the pattern holds a letter the column's code page lacks.

Today TZelAnsiStringType::Matches does everything in one call. It returns false for a null value or a null pattern. Then it gets the pattern, either as wide text when MeetsByText says so, converted with TryStringToAnsi, or through GetAnsiString. If the conversion fails because the pattern has a letter this code page lacks, it matches the value's wide string against the wide pattern with StrMatchesPattern. Otherwise it copies the value into an AnsiString and calls StrMatchesPatternA with the wildcard and escape characters mapped through PatternCharA. None of the pattern work depends on the value, yet a filter repeats all of it for every record.

I plan to split Matches into two steps. PrepareLike does all the value-independent work into a small LikePattern struct: the wildcard and escape characters, the converted Chars, the wide Text, the ByText flag for the missing-letter case, and the single-byte wildcard characters from PatternCharA. MatchesLike then takes a value and the prepared pattern. Matches becomes "null value gives false, otherwise PrepareLike and MatchesLike", so there is only one matching path and the planned filter cannot drift from the general one. I considered caching inside Matches itself, keyed on the pattern, but keeping the state with the caller that owns the literal is simpler and avoids mutable state on a shared type object.

The edge cases have to carry over unchanged. A null pattern makes PrepareLike return false, and the caller treats that as no match. PrepareLike resets Out first, so a reused struct never keeps stale Chars or Text. In the ByText case the wide pattern is kept and the value is widened per record, as today. In the byte case I read the value through CharsView, a string_view, instead of copying it into an AnsiString. That view has to cover the same bytes GetAnsiString gave, including length and trailing-byte handling, which I still need to check. MatchesLike also checks the value for null itself, because the search-condition caller reaches it without going through Matches.

The caller side is the new LIKE plan in TZelBooleanFactor. It prepares once from the literal, points a reference at the stored record bytes, and falls back to calculating the column when the column definition changed or the stored field is shorter than expected. Setting the operator or the escape character has to drop the plan, so that a stale pattern is never reused.

Tests should check that Matches gives the same results as before across several cases: plain patterns, `_` and `%`, escapes, a null value, and a null pattern. They should include a pattern with a character outside the code page, which must take the ByText path. They should also check that a filter using the prepared path matches the general evaluation row for row, including after the escape character is changed.